When someone types a date quickly into the empty date field of a freshly opened window, the first digit goes missing or lands in the wrong place. That first key opens the search box, and the box first has to open its connection before it can take input. The whole typed date should appear in the box in order, and Enter should hand it back to the field intact.

The first key typed into the empty Fecha_desde field of a new window opens BusquedaCodigo1. That box has no connection open yet (ConexionAbierta() is false), so it opens one, and while it does so it probably yields to the message loop. The keys typed during that wait are handled before the box is ready. They can land elsewhere or ahead of the first digit, so "13122026" does not read as 13/12/2026. The fix belongs in the box. Keys that arrive while it is opening should be held and replayed after the first one, starting from where the first one left the caret. The field itself should keep only the key that opened the box.

At the window level I want a test of the date case. Open an "OT" window, focus Fecha_desde, and confirm the connection is not open. Type the digits all at once with TypeAtOnce and expect the box to be visible with 13/12/2026 in it. Then send Enter and expect the field to hold 13/12/2026 and the box to be hidden. The window sees every application key, so that test also covers the first key's release reaching the window only once.